The setup panel and the capture panel each keep their own private copies of shared plugin plumbing. That includes the list of camera settings with their labels, the host progress operation codes and modes, and the way a setting's value list is fetched from the driver. The Rasterkit picture decoding is also duplicated. These copies can drift apart. I want one shared definition that every plugin uses, so they all stay consistent.

Today the setup panel's header declares its own Setting struct and an extern kSettings vector. The source file defines the fourteen settings, from ShootingMode to ZoomPos, along with an IsNumeric check that only matches ZoomPos. It also builds the per-setting section name as name plus "_items" and calls EnumParameterValues and ReadValueList itself. Each panel also declares its own HostProgress and its own ProgressOp enum, and the two enums overlap but do not match. The picture store and the retouch window each carry Rasterkit decoding. I'll move these pieces into shared plugin headers. Setting becomes an alias of plugins::CameraSetting so the existing Row and List signatures keep compiling, and List forwards to plugins::ListSetting.

The panel's HostProgress and Section declarations go away, and callers switch to the shared progress constants, plugins::kProgressMode and the like. I still need to check where HostProgress now lives, probably on PanelWindow. A test should confirm that the setting order and labels are unchanged, that only ZoomPos gets a spin box, that the progress codes keep their old numeric values, and that list sections are still named with the "_items" suffix.